The power code links SetSuspendState from powrprof.dll, which is not a known DLL, so it is resolved when the program starts. A same-named DLL beside the program could be loaded instead. powrprof.dll should come only from the system folder, as other such DLLs now do.

TPowerOpsWin::SetSuspendState calls ::SetSuspendState directly. That gives the program a load-time import of powrprof.dll. The loader resolves it before wWinMain runs, so the new SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) setting comes too late to govern where powrprof.dll is found. Because it is not a known DLL, the program's own folder is still searched first. version.dll and winhttp already go through the late-binding helper in system/LateBound_win.h, so I use the same helper here rather than a hand-written LoadLibrary path.

I bind it as LateBound<decltype(::SetSuspendState)>, which keeps the signature checked against the SDK declaration. The result is held in a function-local static, so the lookup happens once, on first use, after the search path is set. If the lookup fails, I set ERROR_PROC_NOT_FOUND and return Failed(), as the HTTP code did, so callers see an ordinary failure with a meaningful error.

Still to check: whether powrprof.lib is still named in the link inputs, and whether any other code calls a powrprof function directly. Either would leave the load-time import in place. A check should confirm that the built binary no longer imports powrprof.dll, and that a missing export makes the call return false with ERROR_PROC_NOT_FOUND.